Drawing a picture through the area sampler can misbehave on rows where nothing is visible. This comes up now that a cursor is drawn partly off the surface near the pointer. Such rows should just be skipped, with no arithmetic on out-of-range bounds, and the visible pixels should be unchanged.

In SampleArea, each row takes `first` and `last` from the across and down steppers' Enter/Leave, clamped to 0 and `area.Width`. It then computes `u` and `v` as RowStart plus `first` times `du` or `dv`, and only after that checks `first >= last`. When a row has no coverage, Enter/Leave are probably sentinels far out of range. So `first` can be huge, and `first * du` can overflow a signed 64-bit value. That is undefined behaviour even though the result is thrown away by the `continue`. The new cursor, drawn at the pointer minus 16 so it can hang off the top-left edge, probably makes such rows routine.

The fix is to test for an empty span first and step only when there is one. Clamping `first` before the multiply would also avoid the overflow, but it does pointless work and hides that the row is empty. An early skip is simpler, and the `dv == 0` row indexing then only runs for real spans. A test should draw a picture partly off the surface, ideally under a sanitizer. It should check that the visible pixels are correct and that the surface outside them is untouched.